Two windows, the QOR digital remote panel and the REZorerove main window, each handle a lost serial link in their own way. Each keeps its own loss handling, reconnect hookup, deferred-report timer and busy flag. The logic is duplicated and easy to get wrong, and the panel tracks "busy" separately from the line. When the unit comes back, the panel should show what the unit actually plays. While the unit is disconnected, the panel should say where it is looking for it. Both windows should share one consistent behaviour.

Right now the TLQForm constructor does three things. It connects Comm1's linkLost queued to its own linkLost slot. It hooks reconnect's found signal so that a found unit calls setUnitConnected(true). It runs a 100 ms lossReport_ timer that keeps polling until the line is idle and then reports. The main window carries an almost identical copy, including a searching_ flag and a takeLossReport call after the port search. The form also keeps a plain busy member that build() resets to false and the paste action checks. That member is a second source of truth beside the line's own state.

I want to move the comm, the gate, the reconnect and the deferred loss report into one session object that both windows own. Each window then supplies only a tellLoss callback and listens for connectionChanged. The panel's callback shows its error MessageBox with linkLostText(), which is why LinkLost.h moves into this file. Comm1, Link and reconnect become references into the session, so existing callers keep compiling. Busy becomes a query, busy(), on whether Comm1 is idle, and the paste guard calls that instead of the old field.

In connectionChanged, a lost link stops Timer1 and draws a cover that names the searched ports. On reconnect, the panel clears the current preset and rereads the unit's active preset. An edge case is that setUnitConnected(false) on an already-disconnected session emits nothing, so the cover has to be drawn directly. Tests should check that a loss during a transfer is reported exactly once, after the transfer finishes. They should also check that paste is refused while a transaction waits.